The file and path tests each make a scratch folder under /tmp and delete it with a shell `rm -rf` as their last statement. When an ASSERT fails partway through a test, that last statement never runs, so folders pile up in /tmp. Several other test programs carry their own copies of the same make-and-delete code. I want every test in this file to get a fresh scratch folder that is always removed when the test ends, pass or fail, without shelling out. The file should use the same shared helper as the other test programs instead of its own private copy.

Right now the anonymous namespace in this test file has two helpers beside ListFolder. MakeTempFolder calls mkdtemp on a "/tmp/qumbra_files_XXXXXX" pattern and returns an empty string if that fails. RemoveTree builds an `rm -rf '...'` command, runs it through system, and expects a zero result. Four tests use this pair: CurrentAndProgramFolders, ExistenceSizeAndTimes, FoldersRenameDelete and RewriteThroughTemporary. Each calls RemoveTree as its final statement. Cleanup therefore depends on reaching the end of the test body. Any failing ASSERT_* returns early and leaves the folder behind. The shell call also adds a process spawn and a quoting dependency to every test.

The project already has a shared scoped temporary folder in tests/scoped_temp_folder.h. The other test programs are moving onto it: the profile and controller fixtures hold one as a member, the machine-definition and tool-table helpers build one locally, and the work-model tests alias their own TempFolder to it. It exposes `path` and `File(name)` and is probably expected to remove its tree in its destructor. Moving this file onto it is the natural fix. The alternative the code itself suggests is to keep MakeTempFolder and turn RemoveTree into a guard struct local to this file, but that would just add another copy of what is being consolidated. I will delete MakeTempFolder and RemoveTree entirely. Each test will declare a `const ScopedTempFolder scratch;` and copy `scratch.path` into the existing local string, so the rest of each test body stays as it is.

Declaration order matters a little. The scratch object has to be declared before the string that copies its path. Because it is declared before that string, it is destroyed after it.

CurrentAndProgramFolders changes the current folder into the scratch folder and then back to the saved one. If an assertion fails in between, the process would still be sitting inside the folder when it is removed. Removing it should still work on POSIX, but later tests in the same process would then run from a deleted folder. I'll keep the restore call where it is for now, but that order is worth remembering. ExistenceSizeAndTimes keeps its ASSERT_FALSE on an empty path, which guards against a failed creation. FoldersRenameDelete and RewriteThroughTemporary have no such check. An empty path there would have produced paths rooted at "/", and I should check what the helper reports on failure. RewriteThroughTemporary chmods a file to 0640, which should not stop the owner from deleting the tree.

I'll add the include for the shared header with the other includes. Nothing in the tested file API changes. The remaining includes, such as the ones for mkdtemp and system, may no longer be needed here, though ListFolder still needs dirent. That is worth checking so unused headers don't linger.

The tests themselves should keep passing exactly as before. What to verify is that no qumbra_files_ folder, or whatever prefix the helper uses, is left in the temporary folder after a run, including a run where one assertion is forced to fail.